Several test headers include other headers they don't use, or get declarations only indirectly. This makes builds slower, hides real dependencies, and means a change in one support header can break unrelated tests. Each test header should include exactly what it uses and nothing more.

This header is a fixture header. It currently pulls in ResString, MessageRecorder, QStringPrinter, TempUserDirs, PageScript_fixture, QLineEdit, QRadioButton, QTest and gtest directly. Most of that is either unused here or already provided through the wizard page user support header. That header plays real wizard pages through PageScript, so it probably brings in the page script fixture, the gtest machinery and the widget types the fixture touches. I will include WizardPageUser.h instead of listing its pieces one by one. I will keep Avvio, TraceCode, Configuration, DataTable, Files, Model_fixture and FWModInstr, plus the Qt headers that are still used: QApplication, QFileDialog, QTableView and QTimer.

The same cleanup applies to the neighbouring test headers and sources. In those, ResString, QTest, TraceCode, Model_fixture and TempUserDirs appear to be leftovers. WizardPageUser itself also drops ResString, so anything that relied on getting ResString through it needs a look. There is no new behaviour to pin down. The check is that every test target still compiles and the existing suites pass unchanged.